The planned command-line play tool has to report a file it cannot play in the same words the window's error box uses. Today that wording rule, which adds a closing full stop to some messages but not others, cannot be reused outside the window. The tool needs it so that both sides word errors identically.

I want one shared function, ErrorMessageText, that the window and the CLI's failure report can both call. Then the two cannot drift apart. The rule is narrow and easy to misread. A full stop is appended only when the message's last character sorts after '.'. So "stream error" gains one, and so does "a/", because '/' is the character just above '.'. "a-", "done!" and a text already ending in "." stay as they are. An empty string stays empty rather than becoming a lone dot. The CLI also passes the text::kUnknownErrorCode text through this rule, so the stored constant must get its dot here.

The easiest edge to break is a double-byte character. The trailing byte 0xA1 has to compare as unsigned. If it is read through a signed char, it comes out negative and loses its dot. The tests should pin every one of these cases, with '/' and '-' marking each side of the boundary, so that a signed comparison or a simple "ends with a letter" check fails at once.